When the restore command has no local cluster description, it unpacks the backup archive to find this node's archive and read the description from it. The restore then unpacks and checks the same archive again in its own way, including pulling out the etcd snapshot separately. The same backup should be unpacked and checked once, and the description, this node's archive, the other masters' archives and the snapshot should all come from that one unpacking, so they cannot disagree.

Today restoreCommand calls CheckBackupArchive and then unpackOwnArchive. That helper extracts the archive into the work directory and picks the first written file whose name holds "backup-" and whose second field is an address of this machine. readArchivedDescription then re-derives the address from the file name and unpacks into "own/". After that, handleRestore gets only the location and work. In the restore path I'm changing alongside, fullNodeRestore calls ValidateRestoreArchive, getBackupFile and etcd-extract.sh, so it unpacks and validates the archive yet again and takes the snapshot from a different extraction. The question, the description and the actual restore can each rest on a different unpacking.

I'll unpack once with UnpackBackup(location, work, ArchivedSnapshot::kChecked). The snapshot check happens at unpack time because the restore will take its snapshot straight from this result. ownArchiveAddress returns an address, not a path, and the path comes from unpacked->nodeArchives.at(address). readArchivedDescription takes the unpacked backup and the address. The optional UnpackedBackup is moved into handleRestore. When the description is found locally, it passes nullopt, and handleRestore probably has to unpack and check the backup itself in that case; that needs a look. handleRestore's signature changes, and fullNodeRestore and localRestore take the backup. Tests should cover a few cases: a backup with no archive for this node still fails with the "doesn't contain this node information" message; the description is read from the same unpacking the restore uses; and the restore does not unpack the archive a second time.